The benchmark's first-frame rows only appear when it runs in its without-collection mode. The full benchmark table, which is built against the collection folder, never measures how long the main window takes to draw its first frame. The first-frame child also always draws offscreen, even on a desktop with an X server. That is not what a user sees. The full table should include the first-frame figures too, and the child should draw on the real display whenever one is available.

Right now the `--first-frame` branch in `main` always sets `QT_QPA_PLATFORM` to offscreen before it calls `drawFirstFrame`. Offscreen painting skips the window system, so the time it gives is probably shorter than what someone opening the program would wait. I want to check `DISPLAY`. If it is empty, I keep offscreen so headless runs still work. If it is set, I unset `QT_QPA_PLATFORM` so Qt picks its normal platform. I unset it rather than force xcb, because the parent might have exported offscreen and the child would inherit it.

The sample collection path is computed inline in the `--without-collection` branch as the application directory plus "/../src/Data". The full run needs the same path. So I'm moving it into a small `sampleCollection()` helper in the anonymous namespace and using it in both places. In the full run I append `firstFrameRows(argv[0], sampleCollection(), folder)` after the huge-text rows. It gets `folder` as its scratch area instead of the temp hostile directory, which is probably what that row set expects there.

In the other file, the child now prints a steady-clock reading in nanoseconds plus resident and private kilobytes, instead of elapsed milliseconds. The parent subtracts its own reading taken before the spawn. This only works because the steady clock is shared across processes, so I need to check that `firstFrameRows` parses three fields. A run should confirm that the full table now has first-frame rows, and that they succeed both with and without `DISPLAY`.